Mode 4 (training-list drill) is sluggish with a large word bank. Each new question re-reads the training list and matches every listed word against the whole bank one row at a time. When the list is missing or names no bank word, it is read again on every question even though nothing has changed. Choosing the next word and drawing the answer choices also do more work per question than they need to. Questions should appear without delay on big banks and long lists, with the same word choice and the same notes shown to the user.

Today `LoadTrainingList` runs at the start of each mode-4 question. It reads `name.txt` whenever the third database name is set. For each headword it scans rows from 0 upward until a row's word equals the headword with " *" appended or the headword alone. That cost is list length times bank size, paid on every question. When the read fails, or no word matches, the function reports through `tell`, which only suppresses a repeated message. The file read and the full matching still happen each time.

For the failure case I want to remember when a list was found unusable and skip it until the file changes. To tell a change, I'll take the file's size and last write time with `std::filesystem`, and use fixed stamps for a missing file and an unnamed list. The stamp is stored on `Program` as `trainingFailedStamp` and set on both failure paths: unopenable, and `TrainingCount` of zero. When the stamp matches, the function returns right after zeroing `TrainingCount`, so the fallback to the first word stays as it is. A test should check that an unchanged failing list is not read again, and that editing it, so its size or time differs, makes it load.

For matching I'll build a hash map once per load. Its keys are `string_view`s over each row's `word`, mapped to the first row holding that word, since `emplace` keeps the earliest index. The old loop picked the lowest row matching either form, so I look up both the starred and plain forms and take the smaller index that was found. That preserves which row wins when a word appears more than once. The views point into the bank rows, which are not touched while the list is read, as far as I can tell. A test should cover a bank where the plain form precedes the starred one, and the reverse.

In `ChooseTrainingWord`, the tie-break compared `Asked(wc,d)*Score(we,d)` against `Score(wc,d)*Asked(we,d)` and re-read the candidate row on every comparison. I'll cache the candidate's asked and score values per direction and refresh them only when `better` changes the candidate. Those reads always used `d`, not `dc`, so caching per `d` keeps the same result. I'll also prefetch a row eight entries ahead. The offset `enAsked + 2*d` relies on the tally fields lying next to each other in `WordRow`, which I should confirm. A prefetch is only a hint, so a wrong guess costs speed, not correctness. Separately, `Asked` and `Score` move to `ValFast` on the row's fields, and `ToDouble` gains a whole-number fast path. The selected word must come out identical, which a test comparing choices on tied ratios can pin down.

In `DrawChoiceRows`, `admissible` walked lo..hi calling `excluded` on each row. I'll compute the span size and subtract the question row and each earlier slot that falls in the range. Each row is counted once, skipping a slot equal to `q` or to an earlier slot. This is only equivalent if `excluded` means exactly "is `q` or one of `slots[0..k)`", so I need to check that definition. Tests should cover duplicate slots, a slot equal to `q`, and slots outside lo..hi.

The list read itself also gets faster through the rewritten `ReadTextFile`, the CP932 table decoder and the leaner `TextReader::ReadField`. Those must keep their output byte for byte, so the notes and matches here stay unchanged.